The data window can show a trace normalised or as stored. It has no way to show how the current trace differs from the loaded reference, and no way to export that comparison. Users who compare two captures want a difference view in the table: current minus reference in engineering units, lined up by trigger or by sample. They also want that view written out as CSV, with blank fields where a sample has no partner.

Today the header declares TraceUnits itself and TraceCsv only knows the Exported, Normalized and Original views. The CSV has nothing to say about a reference, and nothing pairs a current sample with a reference sample. The alignment logic (ReferenceSampleFor, EngineeringValue, the Alignment enum) now lives with TraceUnits in its own header, so the struct moves there and this header includes it. A Difference view fits the existing one-writer design better than a separate exporter, because the command line and the data window keep sharing one code path. TraceCsv gains an optional reference pointer, defaulted to nullptr, and an alignment, defaulted to Trigger, so existing callers stay unchanged. I'm exposing DifferenceValue so the table fill and the CSV compute identical numbers.

The current value is taken as the table shows it normalised: stored times Record.Scale, unless the trace is already normalised. The reference value goes through its own drive type's factors. When the partner sample falls out of range, or there is no reference at all, the field comes out empty, while the sample number and flag words are still written. The test needs to pin down a trigger-shifted pair, an unpartnered row with empty fields, and by-sample alignment. It should also check that the header matches the table header.